When the datasheet PDF viewer is shown maximised and later restored, for example after picking a calculation from the window list, it comes back at whatever position the work area's placement picked, not at the top of the area. It should come back at its own size, whole and at the top of the work area, so it stays readable and predictable.

Today the frmPDFs constructor resizes the widget to 800×600, and frmPDFs::Mostrar goes straight to MostrarVentanaHija(visor, true, true). That call places the window where needed and shows it maximised, so the normal geometry it returns to is probably wherever the MDI area found room. MenuPrincipal::DejarMaximizadas then calls showNormal on it and only clamps that geometry into the area beside the chooser. It keeps the y position, so the viewer can sit partway down. I want to set the normal geometry before maximising, and only the first time, while the viewer is not yet a child window (EsVentanaHija false). To do that I place it with ColocarVentanaHija, resize the outer frame to its sizeHint, move it to (0, 0), and clamp it into the viewport.

For the frame to size itself from the widget, frmPDFs needs a sizeHint override returning 800×600, and the constructor should resize to that instead of repeating the numbers. The clamping logic in DejarMaximizadas becomes a shared EncajarEnArea(ventana, izquierda), which, as before, bounds the viewer to a small area that is shorter than it, while minimumSize still wins. The check that the outer window differs from the viewer covers the case where placing it produced no subwindow. The test should pin that the viewer's y is 0 after it is restored.